Importing a .sms file stalls when an edge or face record sits on a model vertex or model region and gives a huge count of parameter groups. Groups of that dimension carry no numbers, yet the reader loops once per announced group, so a count near 2^31 takes seconds per record. Such counts should cost nothing, and the mesh should read as usual.

Today, after reading an edge or face record, the importer runs `for (int g = 0; g < n; ++g) in.parameters(dim);`, where n is the group count from the file and dim is the dimension of the model entity. A group on a dimension-0 or dimension-3 entity holds no numbers, so each call reads nothing. The loop still runs n times, and with n near 2^31 that costs seconds per record. A file with many such records keeps the reader busy for minutes. The fix is to skip the loop when dim is 0 or 3. I am putting that check in a small `SmsScanner::parameterGroups(dim, n)` so that the edge section and the face section share one path. I am not clamping or rejecting large n: the count is legal, and for dimensions 1 and 2 each group really does hold numbers, so those still go through `parameters(dim)` one group at a time.

The test needs a file holding the unit tetrahedron whose region-classified records announce 2^31 − 1 groups, plus many more edge records like them. It should check that the result is exactly the plain unit tet: entity counts, vertex ids, volume and classification. It should run in a death-test child with an alarm, so a reader that counts through the groups fails rather than hangs.